Two things in the log screens need to hold and be tested. A log purge commits each chunk, so while it runs, another program should still be able to write log rows between chunks. A stopped purge must keep what it has not yet deleted and must never remove rows that someone else added meanwhile. The key-data content search should also take "[" literally. On backends where brackets in LIKE form a character class, text such as "1000 [x]" cannot be found today. The tests should show both behaviours and drop an assertion that always compares to zero.

Today `stoppedPurgeKeepsTheRest` fills `smLogLogin` with 1,000 rows for user u9 and runs `purgeInChunks` in chunks of 100. The callback stops it once 300 rows are gone. The test then checks that 700 remain and that a second purge takes the other 700, leaving the table empty. That shows each chunk is committed, but it says nothing about what another connection sees between chunks. The purge is about to keep SQLite's write-ahead log from checkpointing at every commit and to enlarge its page cache for the duration. A change like that could easily leave the database locked for writers between chunks, and this test would not notice.

So the test should act as a second program. I open another connection through `m_fixture.openAnother` on the current backend and set its command timeout to 1. If the purge still holds a write lock when the callback runs, the insert fails fast instead of hanging the suite. On each callback the other connection inserts one row for user 'host', with keys `key('H', calls)`. The callback runs three times, so three foreign rows arrive. After the stop the table holds 703 rows. The second purge still deletes exactly 700, because its condition is `sUserID = :user` with u9, and 3 rows are left. That pins down both things: writes between chunks go through, and the purge deletes only rows matching its condition, not whatever it happens to count.

Capturing `host` by reference in the callback is fine because the lambda does not outlive the call. The connection is a `std::unique_ptr<db::Connection>` that lives until the end of the test. I keep the existing counts, 300 deleted over 3 calls and `stopped` true, so the stop logic is still covered.

For the content search, `containsPattern` escapes %, _ and ! with "!" as the escape character, but not "[". On SQL Server a "[" in LIKE opens a character class, so content with brackets either matches the wrong rows or none. The header comment will list "[" among the characters taken literally. In the `keyDataCondition_data` case "content alone", I change the input to `a_b![c]`. The expected pattern becomes `%a!_b!!![c]%`: "_" becomes "!_", "!" becomes "!!", "[" becomes "![", and "]" stays as it is. Escaping only the opening bracket is enough, since without it "]" has no meaning. The condition text `sContent LIKE :content ESCAPE '!'` stays the same.

In `keyDataList` I change the fourth key-data row's content from "1000" to "1000 [x]". That way a bracketed value sits in real data and goes through the list's statement. The later steps of that test probably search for this row, so I still need to check that they expect it under the new content. Whatever searches touch row 4 should still find it, and a search containing "[" should find it literally.

Separately, the last assertion in `loginLogFilter` compares against `shown > 0 ? 0 : 0`, which is always 0. I will write it as a plain 0, with a note that the screen opens again without the deleted rows. The test then reads as the behaviour it means to check instead of a branch that looks meaningful but is not.